The whole-import test builds a tile tree and imports it for one cell only, E004N50, which sits well inside the web map. Nothing checks a cell at the edge of the world. E172N58 is such a cell: its east edge is 180°, which is also the east edge of the web map, and that cell can now be picked and framed on the world map like any other. I want the same end-to-end check to run for that cell too. For zooms 7 to 9, every tile must exist and show the right checkerboard, so that off-by-one errors at the map's edge cannot go unnoticed.

Today the test file fixes the cell in two file-level constants, kNorth = 50 and kWest = 4. WriteTileTree reads those constants to build the MosaicArea and to find the starting web pixel. It then walks the web tiles from WebTileOf(x0) to WebTileOf(x0 + area.Width - 1), and the same for rows. The single TEST reads the constants to set up the import and check the tiles. Only one place in the world is ever exercised, and it is far from any wrap or clamp. A mistake in the web tile range, in the mosaic width, or in how the import reads source tiles near 180° would pass.

I will make the test value-parameterised with a small struct that carries a readable name plus north and west. INSTANTIATE_TEST_SUITE_P will list E004N50 and E172N58 and use the name as the test suffix, so a failure says which cell broke. Inside the test body I bind local kNorth and kWest from GetParam(). The rest of the long body then stays as it is, and I drop the old globals. WriteTileTree takes north and west as arguments. I could loop over the cells inside one test instead, but then one failure would hide the other, and the two cells share no state.

The edge case I care about is x0 + area.Width - 1 for E172. That last pixel should fall in the last web tile of the world at each zoom. If the area is one pixel too wide, WebTileOf would step past the world, and the generator would write a tile the importer should never need. If the importer's own range is off, the check for every tile's existence or its pixel colours should fail. The checkerboard class is based on latitude and longitude in 1/6-degree squares, so it behaves the same near 180°. I will cast north and west to float explicitly when passing them to WebMercatorX and WebMercatorY. That makes the int-to-float conversion visible now that they are runtime values and not constants. It also probably keeps the compiler quiet about narrowing.

This test pins down the import side only. The cell picker and its yellow frame on the world map handle E172 and W180 separately, in their own form and test. The import code itself may need a look if the new case fails. The test should require all the same things for both cells: every tile of the chosen levels present under its name, and the pixels away from the squares' edges matching their class.